If the service is killed while writing a story page, the half-written ".part" work file stays in the storage folder forever. The page's fresh number means nothing ever writes that name again. The next start should remove such leftovers, just as it already removes an unfinished hidden copy, so storage folders do not fill up with dead fragments.

Today StoryPublisher::WritePage writes the page under the work file's name plus kPartSuffix in the storage folder. Once the file is filled and closed, it renames it to the work name. A crash between those two steps leaves the partial file behind. A restoral only looks at finished work files, and no later run reuses that name, so it is never cleaned. The startup cleanup already clears a hidden copy through the in-flight record. I want the partial file to go through the same route under a new key, with CrashLeftovers removing it. As a guard, it removes the file only when the name ends in ".part" and the file is present, so a finished "<page>.tmp" that may be the only copy is never touched.

I am making the note an RAII object so every early error return clears it. It sits in a std::optional so I can reset it right after the rename succeeds, before ReplaceOutput and the purges run. Otherwise a crash there would leave a stale entry for a name that no longer exists. FTP locations are not noted. The same note type can also cover the index page's hidden temp in IndexPages. A test should seed the in-flight record as a killed run leaves it and check that the next start removes the ".part" file and reports it, while a finished work file survives.